The Python bindings build result lists by hand in several places, with the same allocate, fill slot by slot, bail out on error and release loop copied around. The HNSW search results even nest this loop inside itself. I want the list-building done one shared way so each conversion states only what goes in each slot. The output that Python callers see must stay exactly the same.

Today `results_to_list` calls `PyList_New` for the outer list and again for each neighbour's vector. It fills the slots with `PyList_SET_ITEM` and returns `nullptr` the moment any `PyFloat_FromDouble` or `PyTuple_Pack` fails, relying on `PyRef` to drop the partly filled list. That part is correct, because a fresh list's empty slots are NULL and list deallocation tolerates them. The trouble is that the same boilerplate appears in the flat index's `hits_to_list` as well, and every copy is another chance to forget the null check or the release. I'll put it in one `new_list(n, fn)` helper in `module/new_list.h` that allocates, calls `fn(i)` for each index, stores the returned new reference and gives up on the first null. I prefer this to a generic iterator adaptor because the callers just index into a vector or a span, so a callable taking the index is the smallest interface. It also lets the inner vector conversion become a one-line nested call.

The per-element lambda has to return a new reference or `nullptr` with an exception set. `distance` and `vector` stay as `PyRef`s, since `PyTuple_Pack` takes its own references. Tests should pin down that an empty result gives `[]`, that each entry is still a `(distance, list of floats)` tuple matching the stored values, and that the flat index still returns `(id, distance)` tuples.